The dry-run tests only check hand-written expected output for a couple of simple cases, so nothing guarantees a dry run reports exactly what the real run will do. This matters most on name conflicts and in-place renames. Dry runs should match real runs, print for print and exit status for exit status, while leaving the files untouched.

Right now ModeCommandsTest has DryRunPlansAndTouchesNothing. It runs a replace in place with --dry-run and compares m_out against a fixed string of "old -> new" lines. It checks that in/c.txt shows up in m_err, that a_1.txt still exists and that Result.dat is not written. BatchAppTest has a similar rename test. Both only pin output I wrote by hand, so a dry run could drift from the real run without either test noticing. Neither covers conflict policies or in-place renames that collide with their own new names.

I want one table-driven test in BatchAppTest instead. Each case runs the command with --dry-run and checks that no files changed, the "new" folder's existence is unchanged and no Result.dat exists. It then runs the same command for real and compares exit status, stdout with times stripped, and stderr. The cases are a copy into a new folder, skip, auto, overwrite, abort, in-place self-collision and the replace case moved from this file. With that in place, this file's dry-run test is redundant, so I delete it.